Right now the hint that `--all` would unpack the rest of an image only shows up when standard error is a terminal. So a person who sends standard error to a file or a pipe never sees it. The hint should show up wherever standard error is not the same open file as the trace, so that it still never gets into a kept trace.

Today HintAll returns early unless toTerminal is set, and StartProgress takes toTerminal from StandardErrorIsTerminal. That check really serves the progress line, which redraws itself and only makes sense on a terminal. The hint is one plain line. What actually matters for it is whether it could end up inside the trace. A terminal test is too strict here: `2> log` would be fine and loses the hint. It is also unrelated to the real risk, which is `> trace 2>&1` or `2>&1 | tee trace`.

I'll keep the progress line exactly as it is, still driven by toTerminal and TraceToTerminal. For the hint I'll add a separate flag, tells, set from StandardErrorIsSeparate, and have HintAll check that flag. A terminal counts as separate, so the terminal case keeps the hint. Where the system cannot tell, the streams count as separate, so the hint shows. The header comment describing what standard error gets needs to match. Tests should cover four cases: the hint appears with stderr redirected to its own file, it is absent with `2>&1` into a trace file, it is absent through a pipe into tee, and there is still no progress line off a terminal.